The check-in row's "✔ 已签到" label, like several other home-page widgets, builds its colour through a re-applying, contrast-adjusting theme helper. We want these widgets styled once, directly, in the plain status green, so they match the shared status colours and the code stays simpler.

Today `_CheckInRow` gives `m_done` its style through `Themed::styleSheet`. The callback takes the current `ColorScheme`, passes `StatusColors::green()` through `Contrast::readableOn` against `cs.surface`, and so the shown green can drift from the real status green. The snackbar, node bar, speed chart and status label are moving off the same `Themed`/`Contrast` path. I want this file to follow them, so the check-in row probably no longer depends on those helpers either.

The fix is to call `setStyleSheet` on `m_done` with `StatusColors::green().name()`, keeping the `font-weight: 600` rule. After that, `widgets/contrast.h`, `widgets/theme.h` and `widgets/themed.h` are unused here and their includes can go. Whether the helpers themselves can be removed still needs a look across the project. This has trade-offs. The label is now styled once at construction, so it will not restyle if the scheme changes later. The green is also no longer darkened or lightened for readability on the surface. A test should check that the label's stylesheet carries exactly the status green's name and the 600 weight.